On the 沪深 market page, the first sub-tab ("沪深") is only a generic placeholder page. It should host the real A-share and fund table container, so that table-switch notifications actually change the table shown in the centre of the market page.

At present, StandInSubMenuPage builds one generic sub-page for each title and places them all in the m_subPages tab bar controller. A subclass cannot put a real controller into a slot, and nothing re-runs the modules once the pages are in place. HuShenViewController needs its first tab to be an A-share container. That container probably listens for SwitchHuSheAGuSubTableNotification. I will add an index-based setSubPage. It takes the current viewControllers list and ignores an out-of-range index. It deletes the placeholder, gives the new page the tab bar as its parent if it has no parent yet, and passes the list back through setViewControllers. I keep this separate from the constructor's title list so the other tabs stay unchanged.

I also need a refreshAllModules that records itself in calls and then asks m_subPages to refreshViewControllers. A test should check that page 0 casts to the container and that no later page is a MarketContainerController. It should also post the notification with "322" and confirm the current table becomes HuShiAGuTableViewController.